The attendance management app shows dates, weekday names and some of Qt's built-in texts in whatever language the computer's locale uses. On a non-Chinese system, this mixes English or other languages into an otherwise Chinese interface. These should always appear in Chinese, whatever the system settings.

Right now main sets a Chinese display name and loads the qt_zh_CN translator into a QTranslator when the Qt translations path has it. That translator only covers Qt's own translatable strings. Anything formatted through QLocale, such as date and weekday names from QLocale::toString and locale-driven widgets like calendar pickers, still follows the system locale. So on an English machine the weekdays come out in English. The fix is to call QLocale::setDefault with Chinese/China right after the QApplication is built, before any widget exists. Widgets read the default locale when they are constructed, so it has to come first. Explicitly loading the translator is still needed, because setting the default locale does not install translations.

Other places in the project may construct a QLocale from the system locale or pass an explicit locale. Those still need a look so they pick up the default instead. A test should check that QLocale().dayName or a formatted date returns Chinese text even when the environment locale is English.